Starting an optimization that would run for days gives no warning. The search simply begins. The app should first say roughly how long the search would take and ask whether to start, with No as the default. The test helper that captures message boxes must also capture and answer these questions, so tests never block on a dialog.

The test helper, MessageLog, currently installs only a message recorder. While it lives, every box is appended as an entry instead of being shown. Once the controller starts asking a Yes/No question before a long search, any test that reaches that point would open a real modal dialog and hang. So the helper also has to install an answerer. It records each question text and returns a configurable answer, and it clears the answerer in its destructor, just as it already clears the recorder.

I keep questions in a separate list rather than mixing them into Entries. Existing tests check that Entries is empty or wait for the first entry, and a question showing up there would break those checks. The answer defaults to No, so nothing starts by accident. A test that needs the long run, such as StartLongDividerRun, sets AnswerQuestions(true) first.

Tests should pin down four things. Exactly one question is asked for the long divider search. Its text starts with the time estimate and ends with "Start anyway?". Answering No leaves the page idle: the status reads "Idle", the button still says "Optimize!", the progress bar is hidden, the wait-cursor depth is zero, and no box was shown. A short search asks nothing.